The Deployment tab of the Manage window re-reads the raw deployment stats JSON every frame. It copies the whole document out of shared state and walks it with ad-hoc lookup helpers, and the other Manage tabs each carry their own copies of those same helpers. The top-agents-by-cost list is drawn as free-form rows that don't line up. Long agent names and ids are cut at a fixed length or overflow. The spend line doesn't wrap in narrow windows.

I want the tab to render from already-parsed data. The top agents should sit in a tidy, scroll-efficient two-column layout that stays readable at any window width.

Right now `deployment_stats_tab` takes the shared-state lock every frame and copies `deployment_stats` into a local `std::optional<Json>`. It then digs through the copy with file-local helpers `at`, `count`, `amount` and `text_or`. Every figure is rebuilt from JSON on each draw: agent totals, spend, the top-agents array, and the schedule and cache counts. The Sessions, Automation and Collections tabs carry near-identical helpers (`string_or`, `count_of`, `str`, `flag`, `string_items`). Each one repeats the same "unsigned or zero, string or fallback" rules with small differences.

I'll move parsing into a shared rows module. The tab will hold a typed, cached result that `read_rows` refreshes only when the shared JSON changes. A parser, `parse_deployment_stats`, turns the answer into plain fields: `agents_total`, `agents_enabled`, `agents_paused`, `total_tokens`, `total_calls`, `total_cost_usd`, `schedules`, `gemini_caches` and a vector of `TopAgentRow`. The cache lives in `app.manage_rows`, next to the other tabs' caches.

An alternative is to keep the helpers and just stop copying the JSON. That still leaves fragile lookups in the draw path and the same rules duplicated across files. A typed parse fixes both, and it makes the defaults one decision. Those defaults are: an `enabled` flag that is missing or not a boolean counts as active, a name or id that is missing or not a string shows "?", and non-unsigned counts read as zero. The parser has to keep these exactly so nothing visible changes.

For the top agents, I'll draw a two-column ImGui table in place of one `kit::Row` per agent. The agent column gets stretch weight 3 and the spend column weight 2. Each row has two lines. The first holds a small status badge and the elided bold name, and the second holds the elided id. The spend column shows the cost and then the elided token count. An `ImGuiListClipper` sized at twice the line height with spacing keeps long lists cheap.

The id used to be cut at 20 bytes with `floor_char_boundary`. Eliding to the column width replaces that. The name gets `max(row.remaining_width(), 20)` so it never collapses to nothing when the badge fills the row. I keep `PushID(r)` per row. `record_last_item` still records `deploy_top_id_{i}` and `deploy_top_tokens_{i}`, but the id is now recorded at full length, not the truncated form. The spend line becomes `text_wrapped` with an explicit `record_last_item("deploy_spend_line", …)`, because `muted` doesn't wrap. I have to return early if `BeginTable` fails and call `EndTable` once the loop ends. The empty-list message stays as it is.

Beyond this file, the rows header needs `read_rows`, the parser and `TopAgentRow`. `WindowState` needs the `manage_rows` member. The sibling tabs drop their local helpers in favour of the shared parsers. Sessions, for example, can use `ordyn_velk::utf8::first_chars` in place of its own copy. I'll add `<algorithm>` here for `std::max`.

Tests should cover `parse_deployment_stats` against missing sections, non-object `agents` and `spend_today`, negative or fractional counts read as zero, a missing `enabled` read as active, and a non-array `top_agents_by_cost_today` read as empty. A UI-level check should show that the recorded `deploy_top_id_{i}` label is now the full agent id, that the tokens label keeps its text, and that the spend line label matches the formatted figures.